The logger strip's columns span the whole history, so every new slot stretches all of them a little. Each tick therefore reads the histories again and draws the curves again, even when nothing visible has moved. The strip should redraw its curves only once the history has moved by about a whole column, or after a jump or layout change, to save reading and drawing work.

Today `HistoryColumns::Resample` builds its request from `reader.Changes()`. Any write to the histories makes the request differ from `mRead`, so the strip re-reads every time a slot lands. The strip control is about to track a frame of its own: history size, "now", the last slot written, the jump count and the layout generation. It takes a new frame only when these drift by a strip column or reset, and the frame carries a stamp that moves at every new frame. I need the columns to accept that stamp in place of the change count. So I am adding `ResampleAs(stamp, ...)`, keeping `Resample` as a thin wrapper that passes `reader.Changes()`, so other callers keep their behaviour.

I am also adding `Forget()`. Clearing `mReadValid` makes the next call read no matter what, and a caller probably needs that when it knows the stamp no longer stands for what was read. A test should pin down several cases. With an unchanged stamp and request, a second call skips the read even after new writes. A new stamp triggers a read. After `Forget()`, the next call reads.